The headless console program always answers No or Cancel to every question the data code asks. Some commands need to go ahead when a confirmation is asked, and today they cannot. A command should be able to choose Yes/OK answers instead. The console output should still report each question together with the answer it got.

Right now ConsoleDialogs::askYesNo and askOkCancel print the question through error with a fixed "[answered No]" or "[answered Cancel]" suffix and return false. A command has no way to change that. Commands also cannot reach the console object at all, because Invocation carries only the arguments, the data location and the output stream. So I add a reference to the ConsoleDialogs in Invocation. main already owns a console, and run now has to take it and pass it down. I also add a yes/no answer flag to ConsoleDialogs with a setter. It defaults to false so that every current command behaves exactly as before.

Both ask functions return that flag, and the printed suffix follows it: "[answered Yes]" or "[answered OK]" when it is set. The same flag drives Yes/No and OK/Cancel, which keeps the setting simple. message and inputText stay as they are. Tests should check both defaults against output and return value, then set the flag and check that true is returned with the matching suffix.